The splash screen editor's clock fields do not preview what the panel will show. Each field displays a fixed sample picture of black digits on white, stretched to the field. The panel instead draws the clock from the digit files that are copied to the card. As a result, the opaque clock's background, the digit colour and any custom digit glyphs all differ from the device. The designer should draw the hours and minutes fields the way the panel does, from the actual digit files, for both opaque and transparent clocks and at any zoom.

Today TSplashPanel::Show sets each field label's pixmap to TSplash::FieldPicture. That is the 50 x 35 sample from ClockSamplePicture, either as it is or recoloured while transparent, and it is stretched to the field rectangle. An opaque clock therefore always shows black and white, whatever digit colour or background is set. The digits are the built-in sample glyphs, not what the digit files on the card contain. The editor is meant to be a preview, so this mismatch is the bug.

I want the panel to draw each field the way the panel hardware does. It should load the digit files once and render the field from them, using the splash state: digit size, position, colours and transparency. Hours show the sample hours value and minutes the sample minutes value. By default the digits come from the program's res folder, since that is what Generate copies. A test needs to point the panel at a folder of its own, so I give the panel a way to change the folder, taking effect at the next Show. The rendering itself belongs with the output code, in a clock-face helper next to the digit loading. It does not belong in the splash model.

I could instead rewrite FieldPicture to read the digit files. But the animation's frames use FieldPicture where they cover a field, and that should stay the sample-based picture. So FieldPicture stays, and only its comment changes to say who uses it and that the view draws from the digit files. I also leave DragField's behaviour alone; its comment now points at where DragPosition lives.

While I'm here, this header has grown well past the TSplash class. It holds the clock record writer, gathering and applying the project header's splash settings, the built-in pictures, PixelColor and the placement rules. The view needs the output-level digit code, so keeping output-facing pieces in this model header tangles the dependencies. I move the record functions to clockrecord.h, the settings gather/apply to splashheader.h, and KeepOnPicture/DragPosition to dragrules.h. ClockField and the built-in pictures go to the output-side splashpictures.h, which this header now includes because TSplash still uses ClockField. DefaultSplashSize probably goes with them. With that done, the QByteArray include and the TAnimation forward declaration are no longer needed here. Every file that used the moved functions through this header needs its includes checked and updated.

There are some details to get right. The label geometry is already zoomed, so the rendered view must also be magnified by the zoom before it is set. Otherwise it is smeared by scaling from native size. Digit sizes other than the file size, such as larger or very small digits, must still render, and so must fields at the screen edges. An opaque field has no picked background at first, so it shows the desktop button face. Once a drag or the transparency toggle picks a colour, it shows that colour under the digit colour.

For tests, the existing transparency test must change its expectations. Opaque fields now start as black digits on the button-face colour. After transparency is turned off again, they are red digits on the picked blue. A new test writes digit files whose "2" is a stripe pattern no built-in glyph has, and points the panel at them. It then checks several cases (opaque file-sized digits, transparent larger digits, small digits at the edge) and compares the field labels against what the panel rendering draws from those files. The stripes prove the pixels come from the files and not from the sample.